The lifecycle tests no longer match how the server leaves a game over. When a reset is pending, the server now waits a bounded while for clients that have not answered before it starts the next game, and it keeps sending those clients the reset code. The tests still assume the new game starts after a fixed 423 frames and that a silent client hears the reset code only once. The tests need to follow the new timing without hard-coding it. The spec-following model client should also be available to other test files, not kept private to this one.

Two tests, ReportsFromTheEndedGameDoNotReachTheNextOne and EventsFromTheEndedGameDoNotReachTheNextOne, issue "reset" and then run exactly 423 frames. By the old comment, that covers the game over, the reset-pending phase and the first frame of the new game. They then assert that the state is Playing. In both tests client A never answers, so the server now holds the reset-pending phase for A. After 423 frames the state may still be reset pending, and the assertion fails for a reason that has nothing to do with what the tests check.

I don't want to swap 423 for a new fixed total that bakes in the hold length. Instead I run 421 frames to reach the pending phase, then step one frame at a time until the state becomes Playing. The loop runs at most Server::kResetHoldFrames + 2 frames, because the counter goes from zero up to kResetHoldFrames + 1 inclusive. If the server never leaves the pending phase, the loop ends and the ASSERT_EQ reports it, so the test cannot hang. If the server ends the hold early, the loop stops on the first Playing frame, and the tests keep checking what they always checked: B's reply and B's events reach only the new game. I should confirm that 421 frames always lands in the pending phase or later. Otherwise the loop could stop on a state that is not yet Playing and give a wrong assertion.

AClientThatMissedTheEndIsSentTheResetBeforeTheNextGame needs more than a longer wait. A neither A nor C answers, so they now receive the reset code several times, not once. The test counts heartbeat codes, so it has to run 19 + Server::kResetHoldFrames frames and expect the new sequences. A gets three game-over codes, then three reset codes, then Playing. C, who joined after the last game-over heartbeat, gets three reset codes, then Playing. B answered, so B's sequence stays three game-over codes and then Playing. That contrast is the important part: resends go only to clients that have not answered. The count of three depends on how often the server resends relative to the hold length. I'm writing down what the server emits over that span, and if either constant changes, this expectation will need revisiting. The comment should say plainly that the repeated reset codes go out while the next game waits for A and C.

SpecClient models the online session rules: reply first, then follow the code, and treat Restart as lasting one frame. SpecClientTest runs it frame by frame. Both currently live in this file. Other behaviour, such as the server-side resend of the new game's heartbeat to clients that have not followed it, is probably worth testing with the same model elsewhere. So I'm moving SpecClient and SpecClientTest into a shared header, spec_client.hpp, and including it here in place of server_fixture.hpp. The new header must include the fixture itself, since LifecycleTest still derives from ServerFixture. ServerFixture::stateOf, MessageKind, JoinReply, NameAnnounce and the heartbeat constants must also still resolve from the header.

The remaining SpecClient tests in this file, such as the one where every game-over reply is lost, are unchanged here. Now that the reset phase can last longer, their frame counts may need a second look.

The tests should pin down three things. The next game does start within the hold. A client that stays silent keeps hearing the reset code until then. A client that answered hears it no more than before.